The link filter decides which lines a set of categories keeps, and its answer is defined as lowercasing a copy of the line and looking for each selected extension in it. The fixed table of cases checks only a few chosen lines. If the filter searches the line as it stands, without the lowercased copy, nothing ensures it still gives the same answer on capitals, near misses, multibyte characters, odd extents, or when image extensions are selected. We want a reproducible check that both give the same answer across many varied lines.

The existing test walks a table of hand-picked cases. Each one calls Select on the app, asks LinkPassesFilter about one line and compares with the expected flag. That pins down the cases someone thought of. It says little about whether a filter that looks for ASCII extensions directly in the original line agrees with the definition everywhere: lowercase a copy with LowercaseMultibyte, then look for each needle with ContainsAtCharacter. The likely ways to go wrong are case folding, matches that start partway into a multibyte character, and extents that are empty, only a dot, mixed case or non-ASCII.

Adding more table rows would not reach those combinations, so I generate lines. The line pieces mix upper- and lowercase letters of the extensions, dots and partial extensions, multibyte byte sequences, and unrelated ASCII. The extents cover the same kinds of input. I use a std::mt19937 with a fixed seed so a failure replays exactly. Each line takes `random() % 9` pieces, which includes the empty line. I run 400 lines for every extent under two selections: kExtra alone, and kExtra together with kImage. The image case adds ".jpg", ".jpeg" and ".gif" to the needles. The expected answer comes straight from the definition, so the test needs no rule of its own for the empty or odd extents.

For each selection and extent I build one LinkFilter from the app and call Passes on it, which exercises the prepared filter rather than a fresh lookup per line. The failure message prints the line and the extent. The file needs `<random>` for the generator and `<iterator>` for std::size on the piece arrays.